Dumping an RTF document's displayed text builds the whole UTF-8 result in memory before anything goes out. For very large documents this doubles the memory cost and delays all output. The Text and Count dumps should be written to an output stream as the document is read, with no full copy of the text held. The output must stay byte-for-byte identical to the existing dump.

Today `RichTextDump::dump` returns one string. `appendUtf8` converts a whole `u16string_view` a block at a time through the internal `convert`, which can look past the block's stop toward `end`. That is how it joins a CR LF pair or a surrogate pair that straddles a block edge. Once the reader hands the text over in separate pieces, there is no whole span to look across. A CR or high surrogate at the end of one piece has to be carried into the next. Otherwise a piece boundary would split CR LF into two newlines, or turn a valid pair into two U+FFFD.

So I'm pulling the conversion out into a small stateful `Utf8Converter` that keeps one waiting unit in `m_held`. On the next piece it converts that unit together with the first new unit. `finish` flushes a lone CR, or emits U+FFFD for a lone high surrogate, and `appendUtf8` becomes a thin wrapper around the converter. For stream output I'll add `RtfReader::streamDisplayedText` and `write`. Count needs only the returned length. Paragraphs still needs spans, so it keeps building the full dump for now. Tests should cut a tricky string at every pair of points, including empty pieces, and check the result matches the whole-string conversion. They should also confirm `write` matches `dump` on a long document whose escapes land on every block boundary.